The two check windows are each tested in their own file for how they are built and opened: initial state, control positions, labels in the language of creation, and reopening after Close. These near-copies have already drifted: the second series never checks that the window is open, the popup's index and text, or the bold verdict. I want one set of these checks that runs on both windows. Nothing pins down what a test press does with the blank letter row, which is reachable only from code because the button is disabled then. That behaviour should be covered for both windows, on a fresh window and after a valid check.

The shared test file already runs a typed suite, CheckWindow, over Window1 and Window2. A small Series trait gives each window a valid letter, a second letter that is valid with the same number, that number, and its country. The construction tests still sit in the per-window files as separate fixtures, Window1Test and Window2Test. They are almost the same test with different constants. The Window2 copy leaves out the IsOpen check, the PopupMenu1 ListIndex and Text checks, and the StaticText9 Bold check, so the second series is tested less closely for no clear reason.

The typed suite already sets the pattern, so the natural step is to grow Series until it carries everything that differs between the windows. That means the class name, content size, title, mask, backdrop file and picture, the second label ("comes from" or "printed in") with its localized form, the series name used in the title, the popup rows, and each control's expected rectangle as a Spot. A copy of the test that takes constants as parameters would be a third style beside the existing two, so I won't write one. With the traits in place, one OpensInItsInitialState runs for both windows with the fuller set of checks. I compare objectName and windowTitle through toStdString so they match the trait strings. ControlsSitWhereTheWindowPlacesThem maps each widget to contentWidget coordinates and checks that it has 14 spots.

The language test needs the fixture's TearDown to reset SystemClass::SetLanguageForTesting, so that moves into the typed fixture. In Italian, the labels, the button text and the title are fixed when the window is built. Country and verdict are read at every check. So I check once in Italian, switch to English, press Return, and expect English country and verdict. The labels should still be Italian. I first assert that the Italian strings differ from the English ones, otherwise the test could pass without a real translation. The reopen test asks that implicitInstance returns the same window while it is open and that WindowCount stays 1. After Close and a flush of deferred deletes it should give a fresh window with everything reset: index 0, an empty field, the panel hidden, empty texts, and no flag.

The blank row is the new behaviour to pin down. The button is disabled while the row is blank, so only a direct call to PushButton1's Action reaches that path. After a valid check, choosing the blank row disables the button and hides the panel. Calling Action directly should then show the panel again. StaticText4 should be empty and StaticText5 should hold the number. The verdict should read "is INVALID" in red, both through TextColor and in the QLabel palette. The country and the flag picture should be the ones from the previous check. On a fresh window with only a number typed, the same call should show "is INVALID" while the country stays empty and Canvas1 has no backdrop. A small helper checks the invalid verdict's text and colour so the two tests don't repeat it.

This file now needs includes for controls, localize, picture, pictures, system, QLabel, QSize and optional. It no longer uses the checkwindow header directly. It also needs its own kPanelControls.

In the per-window files I delete the moved tests and their fixtures, along with the localize and system includes and vector if nothing else uses them. Their remaining tests on the letter table and the check road probably still use kPanelControls there, so I need to confirm that before I touch it.